The test data that seeds the yard report covers only whole or simple payment amounts. No vehicle is still in the yard with a bill paid in more than one way where the parts carry cents, such as 10 plus 1.12 making 11.12. Report totals and per-payment-method breakdowns could drift by a cent, or fail to match the movement value, and nothing would catch it. I want the seeded yard to include such a case so the report's handling of fractional split payments is exercised.

Right now `fillReportYard` inserts five movements, 9001 to 9005, each with a class distribution row in MOVTOCAR_CLASS and payment rows in MOVTOCAR_PAGTO. Only 9001 splits its payment across two methods (forms 1 and 3, 200 and 250), and those are round amounts. 9004 is the only other row with no exit time, and it has a single payment of 95. So nothing checks that a value like 11.12 split into 10 and 1.12 adds up exactly, whether the report sums in SQL or in C++ doubles.

I'll add movement 9006, shaped like 9004 (no exit time, same flag in the later column) but with a value of 11.12. It gets a single class row at full distribution, so the class split doesn't mix with the payment question, and two payment rows: 10 on form 1 and 1.12 on form 3. Adding a new movement is better than changing 9001's amounts, because existing assertions probably depend on 9001's totals. A separate row keeps the new case apart from the old ones.

Other tests may change too. Any assertion that counts open movements, totals the yard value, or sums form 1 or form 3 receipts from this fixture will probably move and needs a look. The new test should check that 9006 shows up with a total of exactly 11.12 and that the form 1 and form 3 amounts (10 and 1.12) appear correctly, with no cent lost or gained to rounding.